Several test helpers start a child program with fork and then build its arguments and environment inside the child. They use putenv or setenv, vectors, and string copies there. These tests run in a threaded process. If the allocator's lock is held by another thread at the moment of the fork, the child can hang for ever. The back-office service fixture should start its child without allocating after the fork. The environment overrides it passes should still reach the child.

Right now the back-office service child calls putenv for each entry of AEnvironment after the fork. It then builds a std::vector of char pointers from Args and calls execv. Both of those can allocate in the child. The GUI-launching test code already records the same rule in a comment: a forked child of a threaded process may only make system calls until it execs. That code worked around it with a local TExecArgs class that builds everything before the fork. I want that helper shared, moved into its own header uExecArgs.h, with one new method. AddEnvironment copies the current environ, skips names that are being overridden, and appends the override pairs. The GUI support copy and this fixture can then use it as well.

Here, AEnvironment holds "NAME=value" strings. I split each one at the first '='. An entry with no '=' becomes a name with an empty value. Because the overrides go into a std::map, a repeated name keeps its last value. Argv and Env are filled and their Pointers() taken before fork(). The child then only calls open, dup2, execve and _exit. execve replaces execv so the environment is passed explicitly and not mutated in place. A test should check that an override reaches the service. It should also check that an inherited variable not named in the overrides still reaches it.